The batch tool is about to show a one-line progress display on standard error, but only when standard error is a terminal. The test process runner always gives the program pipes, so no test can reach that path. Tests need a way to run the program with standard error on a terminal and still capture everything it writes there, byte for byte, with no line-ending translation or echo.

RunProcess now makes two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. On failure it adds a test failure, closes the ends it already has and returns. Standard error being a pipe is the right default, but the new progress line checks whether stderr is a terminal, so it is invisible to tests. I'll add an option to TProcessOptions that puts standard error on a fresh pseudo-terminal, and leave it off by default. The easiest route is a helper that fills the same two-element array pipe2 would fill: the master as the end to read and the slave as the program's end. Then the fork, dup2, polling and closing code can stay as it is. I'll use openpty, then cfmakeraw on the slave so that the tty layer doesn't turn "\n" into "\r\n" or echo anything. That way Err holds exactly what the program wrote. Both ends need FD_CLOEXEC so they don't leak into other children.

The failure message changes from "pipe2" to a neutral "standard error", since either call can fail. One thing still needs a look: reading from the master after the slave closes probably gives EIO rather than EOF on Linux, so the read loop should treat that as the end. A test should pin down that a program run this way takes the terminal path and that its erase sequences reach Err unchanged.